When a sound file fails to load, as a sample or as music, the error message that names the file cuts the path short. SDL 1.2 keeps only 127 characters of its error text, so a long path loses its tail. That tail is the part that tells which file failed and why. Messages such as "cannot open <path>: No such file or directory" and "<path>: Format not recognised." should carry the whole path, however long, and both loading roads should say exactly the same thing. Code that reports load failures needs the full text to be useful.

Today the sound road reports failures through SDL's error slot. LoadMixerMusic calls SDL_SetError("cannot open %s: %s", …) when the file won't open. MixerOutput sets "Audio device hasn't been opened" the same way. The decoder and MusicStream probably do likewise. SDL 1.2 stores at most 127 characters of that text, so any message built around a long path is cut. The headers also promise callers "SDL's error text" as the place to look. The mixer's own loader, Mix_LoadMUSType_RW, writes its failure only to the mixer's error, which is SDL's slot again.

Asking SDL for a bigger buffer isn't possible, so the sound road needs its own error text. It should be a string with no fixed cap, set printf-style and read back whole. That means a SetSoundError/SoundError pair in a new sound_error header. Every place that now calls SDL_SetError on this road moves to it. Where LoadMixerMusic's call into the mixer fails, I copy Mix_GetError() across so that failure still reads from the same place. The comments on SoundSlot::Load, MusicLoop::Play and LoadMixerMusic change to name SoundError(). The existing RefusalsSayWhy test switches from SDL_GetError to SoundError. I still need to look at the decoder and stream sources to make sure no SDL_SetError is left there.

The test builds a path of exactly 200 characters, well past 127. It makes a nested directory of 'd's to reach that length. In it, one file is missing and one is text written with WriteBytes. Both are fed to DecodeSoundFile and to MusicStream::Open. The error must equal the whole expected sentence, not just contain it, and the two roads must match. The error is cleared between the two calls so the music check can't pass on leftover sample text.